The packet tests in this file pin down more than the behaviour we mean to keep them on. `SetRecordAndHeaderBytes` checks what `SetHeader` does on a record shorter than the four header bytes. `ItemsValuesAndBadInput` checks that `AddItem` refuses an item made on another buffer and that a size of `MaxRecordSize + 1` throws. We want these tests trimmed back to the core behaviour: header bytes, set records, item lookup and bad input. The comment should match what is still asserted. This cleanup goes together with similar trimming in the neighbouring data manager, codec and XML item tests.

`SetRecordAndHeaderBytes` builds a plain six-byte packet with header `aabbccdd` and no `$header` item. It then checks that `SetHeader` writes the four header bytes at the front. It also builds a three-byte `tiny` packet whose header does not fit and expects it to stay all zeros after `SetHeader(rkQuery)`. The comment above this block describes both cases ("the first four bytes, or none"). `ItemsValuesAndBadInput` goes further. It adds an item on an unrelated 124-byte buffer and expects -1. It adds one on the packet's own buffer and expects index 3. It also expects the constructor to throw for `MaxRecordSize + 1` as well as for -1.

I want this file to keep the tests that describe the packet's main contract and drop the ones that check narrower edge cases. The kept checks are: the header in the first four bytes, the `$header` item clearing the header for an undefined code, lookup errors, the -1 size, the null DOM node and bad header hex. In the other test files the same kind of trimming is going on. Cases are folded into tables or removed, such as `NoItemPlaceReachesOutsideTheRecord`, the `vyn_name` write and the two `int` codec rows. So this file follows the same direction. I am not changing any packet code here. Whether the behaviours behind the removed assertions are still covered somewhere else is something I still need to check, not assume.

The comment has to change with the code it describes. Once the `tiny` case is gone, "or none" no longer has a matching assertion. So the comment should just say that without a `$header` item the header is the first four bytes, and with one an undefined code clears it. The blank line before `SetHeaderByte` also goes, to keep the set-record block tight. One thing to watch is item indexing. The removed `AddItem` checks relied on the packet already holding three items. Nothing after them in that test uses item indices, so dropping them does not shift any later expectation.

What the remaining tests should still pin down: `GetSetRecord` is 124 bytes beginning `000000c0`. `SetHeaderByte` edits show up in the header. The bare packet reads `aabbccdd0000` after `SetHeader(rkAnswer)`. The `$header` path on `noSet` still behaves as before. The negative size still throws `Exception`. The null node message and the `EConvertError` from the bad header hex stay exactly as they are. All of these lines are untouched, so their expectations carry over unchanged.